The principal-variation chips in the results card number every move "1.", "2.", "3." in sequence, no matter where the position starts. When black is to move, or the position is from the middle of a game, the numbers do not match chess notation. The chips should show real move numbers: a number only on white's moves, "N…" when the line opens with black, and no number on black's later moves.

Right now ResultsCard::refresh builds each chip with QString::number(i + 1) followed by a period as its small label. So every ply gets its own increasing number, and the line's starting position is ignored. There is already a shared helper, panels::chipNumber, that the play view uses. I'm extending it to take the first fullmove number and the side to move. It returns "N." for white plies, "N…" when the first ply is black's, and nullopt for any other black ply. The results card should call that helper with viewModel_.currentPosition()'s fullmoveNumber and sideToMove. Keeping a second numbering scheme in this file would just drift away from the play strip.

Chips for black's later moves now get an empty small label. The Chip constructor has to cope with that: it should hide small_ so it takes no space, and set the accessible text to just the SAN instead of a leading space plus the move. Tests should check three cases. First, a white-to-move start at move 1 gives "1. e4", "e5", "2. Nf3". Second, a black-to-move start gives "N… x" followed by "N+1." on the next white move. Third, a start in the middle of a game uses its fullmove number. I also want to confirm that the chip's text() has no stray space when there is no number.